Which operation a control runs, which status panels it clears, and whether it waits during an analysis all live in hard-coded lists of control names in the main window. These lists drift from the declarations. Each control's declaration should name the handlers its events run, so controls sharing an operation stay consistent.

Right now MainForm keys its click and spin maps by control name. WaitsForTheAnalysis and PanelsOwnedBy decide behaviour by looking the control up in static lists like "SpeedButton5" or "Aktualisieren1". The stop test also compares raw control names such as "BitBtn4" and "Berechnen1". Any control added or renamed has to be kept in step by hand across several places. So I'm giving ControlDecl named handler slots: onClick, plus onMouseDown, onMouseUp and onChanging for up-downs. A Runs(clickHandler) helper returns a copy with onClick set, so a declaration reads Bit(...).Runs("Label28Click"). The Spin helper returns the up-down it pushed, so its handlers can be named on it.

The main window then owns a map from handler name to Handler, which holds the action, the panel count and the analysis flag. registerEvents binds each declared name to its control. A name with no handler, or a handler no control names, counts as a fault of the program. The stop test compares binding names instead, so both controls that formerly stopped a calculation have to name Label28Click.

Tests should pin down that every declared name resolves and every handler is used. They should also check that panel clearing and refusal during analysis match the old lists.